The first-run welcome pages are put together by hand from a scroll view, page dots and a start button, and they vanish abruptly the moment "开始使用" is tapped. The welcome screen should use the platform's standard intro-pages component: the start button appears only on the last page, and the pages fade out before the tab frame takes over.

Right now WelcomeVC owns a ScrollView, a PageControl and a start Button, and it acts as the scroll view's delegate to keep the dots in step. Its introDidFinish dismisses at once when the button is tapped. The startup test and the "shell-welcome-last" tour stop get to the last page by setting the content offset to the page width times (kPageCount - 1). The header is switching WelcomeVC to an IntroView with an IntroViewDelegate, so the test can no longer reach into pagesView, pageControl or startButton. It has to go through introView() instead. It should check that pageCount() equals kPageCount and jump to the last page with scrollToPageForIndex.

The test should pin down three things. First, no "开始使用" text can be found before the last page, so the button shows on the last page only. Second, tapping it by text works once the last page is up. Third, the presented controller is gone only after the pages fade, so I run the loop for 0.5 seconds before checking that presentedViewController is null. The frame still has to be shown at the end.